Downloads stall on the disk. While a body is being copied into the staging file, the periodic flush that comes before each sidecar record, and the flush at the end, have to push out everything written since the last one. The network read then waits on the disk, and the wait at completion can be long for large files. The disk should keep up with the transfer as it goes, so these flushes find little left to write. Writing a progress record must also never fail because of this.

Today StagingBodyWriter and RegionBodyWriter write each chunk into the file, advance their position, and leave the data in the page cache. StagingBodyWriter syncs once the position has moved knobs_.sync_every past last_sync_. RegionBodyWriter's sync also probably keys off sync_every. So the kernel holds a whole interval of dirty pages, and the sync that comes before the sidecar record has to write all of them while the copy loop waits. The parallel range workers have the same pattern, but their records now move to the supervising thread.

I want a small helper that each writer owns. It remembers where its next writeback request will begin, and once at least 1 MiB has been written past that point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves its start to the current position. That call starts the I/O without waiting for it. It is only a hint, so its result is ignored and the real flushes keep their error handling. Lowering sync_every would not do the same job, because each sync waits for its data and writes a sidecar record. A background flusher thread would add coordination for no gain. The helper is built from the writer's starting position, t_.position or progress.position, so a resumed transfer does not re-request ranges it already covered. If the position is ever behind the start, the helper does nothing.

A test should check that a writer's output and the points where it records progress stay exactly as they are. It should also show that tiny chunks under a megabyte cause no writeback call, and that writing from a nonzero start works. The range worker gets its own instance the same way.